The PKCS#12 engine is about to stop decrypting shrouded keys and encrypted safes whose iteration counts are unreasonably high. The test support can only build ordinary, well-formed files, so nothing can check that refusal. Building such a file the normal way would itself run billions of key-derivation rounds. The test support needs a way to take one of its existing files and give its key bags and encrypted safes arbitrary iteration counts without deriving anything, then either reseal it with a MAC over the password or leave the MAC off. Without this, the refusal and the no-MAC password path stay untested.

Today `MakePkcs12` builds its structures through the normal OpenSSL path, so every PBE iteration count in them is one that was actually run. If I asked that path for 2147483647 iterations, making the fixture would take as long as the attack I want the engine to refuse. So the helper has to work on the finished DER. It should change only the algorithm parameters and never touch a key derivation. `PKCS5_pbe_set` builds an `X509_ALGOR` from a nid, a count and a salt, and does nothing else. That makes it the right tool. I keep the original nid and use a fixed 8-byte salt, because the engine is meant to reject these parameters before it tries to decrypt anything.

The two kinds of container need different handling. For an encrypted safe, the algorithm hangs off `d.encrypted->enc_data`. I can free it and put the new one in place while the ciphertext stays as it is. For shrouded keys, `PKCS12_unpack_p7data` returns copies of the bags. So I edit each `NID_pkcs8ShroudedKeyBag` in place through `X509_SIG_getm` and `X509_ALGOR_copy`, then repack the bag set into a new data safe. The old safe gets freed and the new one goes into the stack with `sk_PKCS7_set`. A count of 0 leaves that kind of container alone. With both counts at 0, the helper just rebuilds the outer structure. That is exactly what the no-MAC case needs.

Once the safes change, the old MAC no longer matches. I rebuild with `PKCS12_add_safes` and then either call `PKCS12_set_mac` over the password at a modest 2048 iterations or skip the MAC. The ownership needs care: the rebuilt structure, the parsed original and the safes stack each get freed exactly once. The count is cast to int for `PKCS5_pbe_set`. The huge value the tests use fits in an int. `PKCS5_pbe_set` produces old-style PBE parameters, so if `MakePkcs12` ever emitted PBES2 the result would be malformed rather than slow. That still needs a look, though the fixtures probably use the PKCS#12 PBE nids. I also declare the helper in the shared test header, with a comment saying that 0 means "leave as is".

The tests should cover three cases: only the key bag made huge, only the certificate safe, and both. Each must fail to open quickly instead of hanging. A separate test should open a file with no MAC: a wrong password must come back as `P12_WRONG_PASSWORD`, from the key failing to decrypt, and the right password must still open it.